The hostile-names test runs each entry point that acts on a name from the page, the content server or an archive. It plants symbolic links and tries hostile names, and checks that nothing outside the folder is touched and nothing crashes. One path it skips is a finished download being put in place by the server client. That file can be named after a sync's store key or after a lazy list entry, both of which come from outside. This path should be covered too, under both resolvers.

The test fixture already has a table of named entry points. Each one takes a hostile name and drives one real code path, such as unzipping an archive into the web root or handling a received name with a content type. After every run the fixture checks that nothing outside the intended folder changed. A download that finishes ends in ServerCom::didFinishDownloadingTo. That function gets a task identifier, a response, the file on disk and a DownloadContext. The identifier or the context's lazy-list entry decides where the file lands, and nothing in the table reaches that function yet.

I want a small static helper in the fixture. It writes a payload file into the temp directory, builds a response with status 200, wraps the optional lazy-list entry in a DownloadContext, and hands all of it to sharedServerCom(). It returns an empty string so it fits the table's calling convention. Two table entries then cover the two naming routes. The first is a sync download whose identifier is "sync-?file=" followed by the encoded name and has no lazy entry. The second is a lazy download with identifier "lazy-x" whose lazy entry is the encoded name. I percent-encode the names because the manifest writes them that way. That means decoding is part of the path under test, and encoded separators and dot segments get exercised too.

The server client probably decodes these names and joins them under the sync or web root. If a hostile name or a planted link sends the write elsewhere, the existing after-run checks should catch it. The header comment also needs to list downloads among the sources of names.